Compositor::compose has grown into one long function. It copies the settings, takes the newest frames, picks and orders the visible streams, fills the background, and draws everything through one large lambda that mixes solid fills, scaled pictures, the lent-frame blend and the overlay. Compositor::convert likewise buries a per-format pixel switch inside its row loop. Both are hard to read, review and change safely. I want the same work split into small, named steps, so each piece can be understood and adjusted on its own. The rendered output must stay exactly the same, bit for bit, and so must locking and the shown/changed bookkeeping.

Today compose validates the target, takes compose_mutex_, bumps compositions_ and may clear frames_changed_. Then, in one body, it copies placements_ and background_ under settings_mutex_, clearing settings_changed_ when mark_shown is set. It calls take_newest on every slot and on the overlay and wraps the target in a pixman a8r8g8b8 image. It builds a local Layer list and stable-sorts it so higher z comes first, with stream number breaking ties. It searches from the front for an opaque full-target layer to skip the background, and otherwise fills the background. Finally one lambda, draw, handles every kind of frame. The pixman colour conversion and the uniform-opacity mask are written out inline more than once.

None of this is wrong. The problem is that the pieces share so many locals (placements, background, dest, target, viewport) that the only way to break them apart without passing six arguments everywhere is to give them a common home. The code suggests two options: free helper functions taking all that state, or a small object that owns one composition. I'll take the object. A private nested class, Compositor::Composition, is declared in the header next to Frame and Slot, so it can reach slots_, overlay_, settings_mutex_, placements_, background_ and scratch_ without widening the public interface. It holds the copied placements and background plus an ImageRef for the destination. compose then reads as begin, draw_streams, draw_overlay. It bails out if begin reports that pixman could not wrap the target.

Inside the class I split draw into draw_solid, draw_picture and blend_lent. The transform, filter and repeat setup moves into scaled_source, and I add small helpers for fill, pixman_colour and opacity. visible_layers and frontmost_cover carry the layer logic. I have to keep every comparison exactly as it is: alpha <= 0.0f to skip, alpha >= 1.0f for the opaque paths, c >> 24 == 0xff for a direct fill, c >> 24 == 0 for an early return, and opaque || f.lent choosing PIXMAN_OP_SRC. The background fill now goes through fill(opaque_alpha | background_). That relies on opaque_alpha carrying a full 0xff alpha byte, which its use in expand565 suggests. The result then matches the old explicit 0xffff alpha and ignores any stray high bits of background_ as before. I should confirm the constant's value. scratch_ stays a member of the compositor, used through self_, so its capacity is still reused between compositions, and compose_mutex_ still guards it.

Lifetimes need care. The class stores references to target and viewport, which is fine because it lives only inside compose. The source and mask ImageRefs are still released at the end of each helper. In convert, the per-format switch becomes convert_row in the anonymous namespace. The row loop passes row_of(y) directly, and the colour-key pass after it is untouched.

Ordering matters for side effects. settings_changed_ must still be cleared under settings_mutex_ in the same step that copies the settings. take_newest must still run for every slot and the overlay before the target is wrapped, so an unwrappable target still consumes the frames as it does now.

Tests should pin that the output is bit-identical. They should cover the background with no streams, an opaque full-cover stream hiding the streams behind it, equal z resolved by stream number, solid frames that are opaque, translucent and fully transparent, lent frames at alpha 1 and below (the scratch path), a translucent overlay, and convert for rgb32, rgb24 and rgb565 with and without a colour key. They should also check that mark_shown clears both dirty flags, and that an invalid target leaves the pixels untouched.